The test support code that builds booking records has a private helper that turns a "DD.MM.YYYY" string into a day count and throws on a bad date. Test files outside that support file cannot reach it. The new statement import tests need the same conversion for value dates, statement dates and expected values, and they should not each carry their own copy. The helper should be usable from any test through the records support header, and the existing record builders should keep working exactly as they do now.

The records support file has a lowercase day helper inside an anonymous namespace within penvaro::test. It calls core::ParseDate and throws std::invalid_argument naming the bad text. Completed and StartValue use it, StartValue with "01.01.1960". The new import tests need the same conversion for StatementEntry dates, Statement dates and comparisons against Auszugsdatum, Wertdatum and Buchungsdatum, and they already import it with using test::Day. So the helper has to leave the anonymous namespace and get external linkage. I rename it to Day to match the public builders next to it, Completed, StartValue and Planned. Copying a ParseDate wrapper into each test file would be simpler, but the copies would drift, and a wrong date in a test should fail the same way everywhere: loudly, with the bad text in the message.

I move the body to just after the anonymous namespace closes, leave the encodeAll template where it is, and update the two callers. The header, probably support/records.h, still needs a declaration for Day. Otherwise the other test file will not compile. I should also check that no other file in penvaro::test already defines a Day that would clash at link time. Behaviour stays the same, so the existing record tests are the check. The new import tests, which pass Day values into entries and assert on them, cover the newly exposed use.